The edge light and bump light effects are slower than they should be at every frame size. For each pixel the row loop redoes the full shading arithmetic for every channel. The edge light then makes a second full pass over the image to apply the FX Amount mix. Both loops also start a thread team even for tiny frames, where the startup cost outweighs the work.

Rendering should be noticeably cheaper, and small frames should not pay for threading. The output must stay byte-for-byte the same for every pixel format, alpha mode and amount, because presets and tests compare exact bytes.

Today `lightRows` walks each row of the luma plane, takes the neighbours from the row above and a running left value, and looks up a light-table value. It maps that value through `aLightByValue` and calls `shadeChannel(src, base, light, fade)` for three or four channels. The result goes into the work image. After that, `renderEdgeLight` calls `mixFxAmount` over the whole frame, reading the input and the work image a second time to produce the output. Every loop has an unconditional `omp parallel for`.

The shaded byte depends on only two things: the light-table value and the source byte. The table holds a limited set of distinct values and the byte has 256 possibilities. I can therefore precompute, for each distinct value present in the light table, a 256-byte row of shaded results. The per-pixel work then becomes an index shifted by 8 plus one byte load per channel. The mix result likewise depends only on the input byte and the shaded byte at the same place, so it is a function of the same pair and can be tabled the same way. That lets the row loop write the work byte and the output byte in one pass, instead of running `mixFxAmount` afterwards.

I prefer tables over vectorising `shadeChannel`, because a lookup reproduces the exact bytes of the scalar function by construction. The tables are filled by calling the very same `shadeChannel`, and `mixPlus` or `mixOver` depending on bytes per pixel. The set of distinct values is fixed by the light table, so the sorted, deduplicated list and the allocation can happen once at setup. Each frame then only refills the rows for values that occur. Each refill can be parallel when the list is long enough. Mixing stays an optional path: bump light has no amount mix and writes straight to the output, so I template the loop on a `kMix` flag and choose it by whether the mixed table pointer is set. The mix-free instantiation carries no extra loads.

The edge cases matter. For 24-bit frames there is no byte three, so s3 stays 0 and no fourth byte is written. For 32-bit frames with mixing, the output alpha is the source alpha ORed with 0 when keeping alpha, or with 255 otherwise. I still need to confirm this matches exactly what `mixFxAmount` does with its `keepAlpha` argument. When `chooseRowLoop` returns `kNone`, no shading happens and the plain mix still has to run; that path can split the rows into blocks per thread, since each output byte depends only on bytes at the same position. The fallback for an empty frame or an odd pixel size has to keep calling `mixFxAmount` as before. Row 0 still wraps to the last row and its left value to the end of row 0.

Several other things have to change along with this. The public row functions and `runRowLoop` drop the planes and factors pair and take a single lookup bundle; its header and every caller need updating. The lighting state has to own the tables, allocate them in `setupLighting` and drop them in `releaseLighting`. The include of `shade.h` here gives way to the parallel-rows helper. I should check that the lookup type leaves `pMixed` null by default; otherwise bump light would take the mix path by accident. The forking guard should also go into the luma-plane fill so small frames stay on the calling thread throughout.

Tests should pin byte equality against the old two-pass result for each `RowLoop` kind, with 3 and 4 bytes per pixel, several amounts including the extremes, and both alpha modes. They should cover tiny frames such as 1×1 and single-row or single-column frames, where the wrap-around neighbours matter. They should also compare output with OpenMP limited to one thread against many, to confirm that thread count does not change the bytes.